When the menu-bar panel opens, a screen reader user hears nothing useful. No control has keyboard focus, and decorative icons and dividers are read aloud. The device and its readings are never summarised. Error messages appear without being announced. The panel should open focused on a sensible control, and it should speak the device status and any new errors.

Right now the panel view shows the device picker, the climate controls, the readings and a footer error. Nothing takes focus when the panel opens, so assistive technology has nothing to speak. The parent view needs to know where the keyboard should land. I'm giving the device view a public accessor that returns the picker when it is visible to the view, otherwise the climate controls' power switch when the controls stand, otherwise the refresh button. I use isVisibleTo(this) rather than isVisible because focus is set from showEvent, which can run before the children count as shown on screen. To set an accessible name and description on the header, I need to keep a pointer to it next to m_picker.

In sync I build a single sentence from the visible, non-empty reading labels and put it on the header and on the window description. An error is announced only when its text differs from what the footer already holds, so repeated syncs stay silent. Icons and dividers get hidden from accessibility. Tests should check three things. First, the first control falls back correctly with one device versus several, and with acState missing. Second, the description updates whenever the readings change. Third, an unchanged error is announced only once.